Two test suites that drive the velm-cli binary each carry their own copy of "start the process, wait, collect exit code and output". The copies have drifted apart. The report/export tests give up after the timeout but leave the process running, and they take the exit code even when the tool crashed, so a crash could pass a `== 0` check. The other suite kills on timeout and reports a crash as failure. I want both suites to share one behaviour, the stricter one, so a hung or crashed CLI always counts as a failure in both.

The report and export tests run velm-cli through a local `cli()` helper. It sets the test's settings and a German `LANG`, starts `VELM_CLI_PATH`, and calls `waitForFinished(60000)`. If that times out, it returns a `Run` whose `exitCode` is still -1 and does nothing to the process. Otherwise it copies `p.exitCode()` and the UTF-8 decoded stdout and stderr. It never looks at `exitStatus()`. For a crashed process, Qt's exit code isn't meaningful, so a check like `r.exitCode == 0` could pass even though the tool died.

The CLI protocol tests already do this better in their `runCli()`. On timeout they `kill()` the process and wait for it. They also report -1 unless `exitStatus()` is `NormalExit`. Their struct names the field `status`. So the project has two private structs with the same shape and two waiting routines that treat failures differently.

I'm not patching the weaker copy to match. I'll move the waiting and collecting into the shared test support under `velmtest`, as a result type plus a function that takes a started `QProcess` and a timeout. Each suite keeps its own local name with `using Run = ...`, so the call sites barely change. The parts that really differ per suite stay in each helper: the environment, the arguments (the protocol tests prepend `--pause 100`), and the timeout. That is 60000 ms here and 20000 ms there, passed as a parameter. I'll follow the protocol suite's naming, so the field here becomes `status` instead of `exitCode`. That means touching every `QCOMPARE` and `QVERIFY2` on it in this file. They are mechanical edits and the compiler will catch any I miss.

The edge cases are the reason for doing this. A hung CLI should be killed before the helper returns, not left to the `QProcess` destructor with a warning. A crash should read as -1, so neither `status == 0` nor a comparison with an expected non-zero code like 1 can succeed by accident. Output is only meaningful after a normal finish. On timeout, whether the shared helper still reads the pipes after the kill needs a look. The tests only use `out` and `err` in failure messages or after a status check, so either choice is harmless. Decoding stays UTF-8, which matters because these tests compare German text such as "Keine Meßergebnisse vorhanden." and "kann nicht geschrieben werden".

The shared helper has to exist in the test support library with exactly the kill-and-status semantics of the old `runCli()`. Both test targets need to link or include it. The protocol suite drops its own struct and loop in the same step. Other tests in the project may have similar private runners, and they are worth checking while I'm at it. I won't assume they exist.

For verification, the existing assertions already pin the successful paths: PDF text, CSV contents and permissions, stdout for `--csv -`, and exit code 1 with the expected German errors when data is missing, unwritable, or the data directory doesn't exist. They should pass unchanged apart from the field rename. The new behaviour would be worth one direct test of the shared helper: a program that exits normally with a known code, one that crashes and yields -1, and one that outlives a short timeout and comes back as -1 with the process no longer running.